On the design surface, a list box's selection bar and a combo box's field stop at the end of the selected item's text instead of running across the whole row or field. TextRect should behave like the VCL's opaque form and fill its entire clip rectangle with the brush whenever the brush is not clear. TextOut should keep filling only the box behind its text. The design-time pictures should match what the controls show at run time.

Right now TextOut and TextRect both hand off to DrawText. When the brush is not bsClear, DrawText plots the brush colour across the text's own box, from X to X + TextWidth and from Y to Y + the face height, trimmed to the clip. So for TextRect the only difference is the clip, and a short item such as "i" in a selection bar gets a sliver of blue and nothing more. I plan to rename DrawText to DrawGlyphs and let it draw only the glyphs. Each caller then does its own fill. TextRect narrows its clip to the canvas ClipRect, calls FillRect on that rectangle and then draws. TextOut fills just the text box, and only when the brush is not clear. I leave the fill out of DrawGlyphs because the two callers need different rectangles. FillRect presumably respects bsClear already; that still needs checking.

The test needs to show that TextRect with "i" colours both (10,2) and the far corner (49,17) of {10,2,50,18}, while (50,10) and (9,10) stay white. It also needs to show that TextOut still stops at X + TextWidth, and that a clear brush fills nothing. Paint handlers that depended on TextOut leaving the background alone, for example the tab control setting bsClear, are worth a look.